The public bitmap and icon headers pull in Qt: they include QImage (and QIcon for the icon), hold a QImage member by value, take and return QImage in their API, and TIcon has a QIcon conversion method. Any code that includes these headers has to see Qt's headers, even code that only uses widths, heights or scan lines. We want these headers to be free of Qt, so that toolkit types stay inside the framework, while keeping the same behaviour. Framework code must still be able to reach the underlying image. Bitmaps and icons should not gain an extra heap allocation for this.

Today TBitmap stores `QImage image_` directly, and the header has the inline Width(), Height() and Empty() that call image_.width(), image_.height() and image_.isNull(). It also has a private static FormatOf(const QImage&, int), and its public Image(), MutableImage(), SetImage() and ToRGBImage() all use QImage. Because of all this the header must include <QImage>. TIcon has the same pattern, plus ToQIcon() and a free ReadIcoFile declaration that return Qt types.

To get Qt out of the headers I forward-declare an opaque `struct TToolkitImage` in namespace fw. Inside the framework, qtgraphics.h will complete it as a QImage. A plain forward declaration can't be held by value, though. The obvious fix is a pimpl through unique_ptr, but that adds a heap allocation for every bitmap, and bitmaps get created often. So I'll hold it as `TInPlace<TToolkitImage>`, which keeps the object's storage inside TBitmap with no allocation of its own. Access becomes `*image_` and `image_->`, which explains why almost every line in the source file changes. I add `template class TInPlace<TToolkitImage>;` in this .cpp, where the type is complete, so the template members are instantiated here. Since the headers can no longer define Width(), Height() and Empty() inline, those move out of line. FormatOf never needed class access, so it moves out of the class into an anonymous namespace, and the header stops naming QImage. ToQIcon becomes a free function that takes a TIcon and lives on the framework side. The ReadIcoFile declaration leaves the public header.

Behaviour should stay the same. Every assignment goes through `*image_ = ...` instead of rebinding the member, and QImage semantics are unchanged. In Assign, `*image_ = *b->image_` copies the shared QImage just as before. Mask() reads the mask's image through `*CreateMask(...)->image_` into a local before it assigns. That matters for lifetime: the temporary unique_ptr lives until the end of the full expression, and the copy happens before that. SetImage now takes `const TToolkitImage&` and copies it into a QImage local. That needs TToolkitImage to derive from or convert to QImage, which I expect qtgraphics.h to provide. Returning the result of convertToFormat from ToRGBImage likewise needs TToolkitImage to be constructible from a QImage. I need to confirm that.

One subtlety: TBitmap's destructor is already defined out of line. TIcon now needs an out-of-line constructor and destructor too, because TInPlace must see the complete type to construct and destroy it. Moving the default constructor and destructor into the .cpp handles that.

Other code also needs a look. Callers that used `bmp.Image()` as a QImage must include qtgraphics.h. Users of `icon.ToQIcon()` switch to `ToQIcon(icon)`. The same sweep is happening in TPen, where ToQPen becomes a free function, so any TBrush or TFont equivalents probably follow the same pattern. Anything outside the framework that relied on the header pulling in QImage will break at compile time, and it should. Those places need finding.

Tests should pin down that behaviour did not move. SetSize should keep the overlapping pixels byte-exact and fill new area with white. An empty image should report zero size and Empty(). Assign should copy the pixels, the pixel format and the transparency settings. Mask and CreateMask should produce a 1-bit result. A stream save and load should round-trip. For TIcon, SetWidth, Assign and ArgbPixels should work as before. A compile-only test that includes the bitmap and icon headers without Qt on the include path would lock the goal in place. If TInPlace exposes its storage size, a static check that TBitmap does not grow would also help.